In the drink illustration, a martini with an olive and a Gibson with cocktail onions look almost the same. Both garnishes sit at the same depth on the pick and are about the same small size. The two should be easy to tell apart at a glance, and both garnishes should read a little more clearly.

In `InDrink`, the Olive and Onion cases share one branch. The pick's end point is placed at `s.surface + depth * 0.58` for both. The olive is drawn as a 2.1 by 1.7 green ellipse with a small red pimento. The onion is two `Ball`s of radius 1.3 in an off-white colour. Because both sit at the same spot and are similarly tiny, the silhouettes blur together. The main cue I can change cheaply is vertical position. I'll pick the depth fraction by garnish, about 0.6 for olive and 0.4 for onion, so onions ride higher on the pick. I'll add a short comment explaining why.

I'll also enlarge each shape slightly. The olive goes to 2.4 by 1.9, with the pimento offset kept as it is. The onion balls go to radius 1.45, spread a bit further apart, and get a slightly brighter cream. The pick's top point and the `Stick` call stay the same, so only the stick's lower end moves. I should check that the larger shapes at the new depths still sit inside the glass for every glass shape, and that the onion at 0.4 stays below the surface line. A rendering snapshot for both garnishes would pin down the new positions.